The viewer and the report editor build report sheets with one shared sheet builder. A build that fetches images waits for them while events keep running. If a second build with images starts during that wait, the first build may never return, or may come back with the second build's pictures instead of its own. Each of two overlapping builds should return, each with only its own image pages and in its own order. A regression test should pin this down and fail cleanly rather than hang if a build loses its wait.

A build with images asks the web service for each picture and waits for the replies by running an event loop. Timers and other events keep firing during that wait, so another caller can start a second build on the same builder from inside the first one's wait. I expect the builder keeps the state of a build in its members: the pending picture requests, the pictures collected so far, and the loop that waits for them. If so, the inner build overwrites them. The outer build then either waits on a loop that no one will ever quit, or reads back the inner build's images.

The fix I want is to make each build own its state. Every call to build gets its own requests, results and wait, and the builder's members hold only things that are truly shared, such as the data module, web access, work directory and password. Two alternatives come to mind. One is a busy flag that refuses or defers a second build. That would break the viewer or the editor, because each expects its sheet back from a plain call. The other is a queue that makes the inner build wait for the outer one. That can deadlock, because the inner call runs inside the outer one's wait. Keeping the state per call avoids both problems. Any reply routing that is keyed on the builder has to move to the call as well. I still need to check whether the image download code keeps its own shared state.

The case that matters is the inner build finishing first while the outer build still waits. The outer loop must still end when its own last picture arrives, and nothing the inner build finished may quit or fill it.

The test puts two pictures in the first study and slows one of them down by 800 ms through a web fault. It fires the second build, which has one picture, 150 ms into the first build. It then checks the image widths: 40 and 40 for the first build and 70 for the second. Because the pictures differ in size, mixing them up shows in the result. A 15000 ms watchdog calls QCoreApplication::exit(1) and sets a flag. That ends every running loop, so a lost wait fails the test instead of hanging the suite. The test also asserts that the inner build actually ran and returned.